The zip interop tests and the URL cache tests each end with a case that launches the real scoop binary rather than exercising the library directly. These cases build the binary path on their own and bring their own shell helpers. The cache case also runs the command against whatever environment the test process happens to have. I want these library suites to test only the library. The command-level behaviour should be checked in one place, in the same way as the other command tests: each command in its own process against a private install. Nothing the current checks cover should be lost.

The zip interop suite currently finishes with CommandAddsListsAndReportsFailures. It forms the scoop path from SCOOP_BIN_DIR, changes into the test directory and runs `scoop zip`. It expects status 1 and output "2\n" when one listed file is missing, and expects stderr to name "no such file: " and missing.txt. A clean run gives status 0, prints "1\n" and leaves stderr empty. Under `script -qec` stderr is a terminal and it shows "updating c.zip: 100%". Separately, `zip --list` must show the stored names, and both listing and updating a non-archive must fail with "Incomplete Zip File" while leaving bad.zip byte-for-byte unchanged. The URL cache suite's CommandAddsAndLists does the same kind of thing for `cache add` and `cache list`, using std::system and shell redirections.

The problem is that process-level checks sit in library suites. Each spawns the binary with its own quoting and its own environment handling, while other command tests are moving to shared helpers that set up a private install. A second copy of "how to run scoop" in each suite drifts, and a cache command run without a scoped cache location can touch state outside the test. So I am removing these cases from the library suites rather than converting them in place. Keeping them here would mean pulling a private install into a fixture whose purpose is to test the archive code.

None of what these cases pin down may quietly disappear. Wherever the command tests end up, they should still assert the following. A partly failed zip exits 1, reports how many files it stored and names the missing file. No progress line appears when stderr is not a terminal. The 100% progress line appears when it is. `--list` shows the entries. A non-archive is refused for both listing and updating and is left untouched. Cache add followed by cache list shows the URL and a tab, with no "(missing)", and `cache add` with no arguments fails. I still need to confirm that those checks exist in the command-level tests or add them there.

Once this case is gone, helpers in this file such as RunCommand, Quote and MakeFile may no longer be used by anything. I need to look at that and drop whatever becomes dead, so the build does not warn. The same applies to the cache suite's std::system use and to whether the test target still needs SCOOP_BIN_DIR.